The mode 35 refusal case in the parameter dialog test is meant to check a shift-pattern period longer than a year. But the dates it uses span exactly 366 days, counting both ends, and the dialog's own message says 366 days is allowed. The test should use a period that really breaks the limit.

The mode 35 row in RefusalsKeepTheDialogOpen sends JvDESPOdDaty = 2025-01-01 and JvDESPDoDaty = 2026-01-01. It expects -2 from both calls, the message "Za długi okres: to zestawienie obejmuje najwyżej 366 dni." and focus back on JvDESPOdDaty. Counting both ends, that range is 365 + 1 = 366 days, which is exactly the maximum. So the row contradicts its own label, "over a year", and the message. It can only be refused if the check counts differently from the message, and then a legitimate full-year request would be rejected.

The mode 38 row confirms the inclusive count. It uses 2026-04-26 to 2026-05-27, which is 32 days against a 31-day limit. I fix the data, not the check, by moving the end to 2026-01-02, which gives 367 days. I keep the start on the first of the year because it reads clearly. 2025 is not a leap year, so the arithmetic is plain. A companion case should probably pin the boundary too: exactly 366 days is accepted and the dialog closes.